Appointment logic sits under the calendar code. Reading an event's day happens through a calendar helper, and the appointment values live in a separate header. Appointment code should be usable without pulling in the calendar. Reading a day should belong to the event itself, with callers like the calendar export behaving as before.

The calendar export turns a list of Event into a calendar file. For each event it reads the minutes, the day (through calendarOperations::parseDay on activities_date) and the start time (through appointment::startTimeOf). Events with unreadable values are skipped. The day rule is a property of the event, not of the calendar, and appointment-side code (schedule, the events reader) also reaches into calendarOperations just for it. So I am moving day parsing onto Event as Event::parseDay, and folding AppointmentValues.h into Appointment.h. This is a better fit than keeping a forwarding wrapper in calendarOperations, which would keep the dependency alive.

Here I only swap the include and the call. The skip condition stays the same: not ok, negative minutes, an invalid day or an invalid start. Other callers already make the same switch: schedule::rangeOf, the reader's finish, and the tests. Tests should pin that Event::parseDay returns the same dates as the old helper for the existing day texts. The export range test should still find two events.